When a text control is edited, the entry box it opens does not line up with the control. The box's position, size and font are multiplied by the editor's drawn scale, so at any scale other than 1 the box lands off the control and its text is too large. The box should sit exactly over the control's rectangle and use the style's font size, so editing looks the same at every scale. Separately, the helper that turns a stored handle into an HWND is copied into several Windows sources and should exist only once.

Today BeginTextEntry reads editor.DrawnScale() into s. It places the EDIT child at rect.left * s and rect.top * s, sizes it to (right - left) * s + 1 by (bottom - top) * s + 1, and asks CreateFontA for a height of style.size * s. The comment says this puts the box in device pixels. The fix assumes the rectangle handed in is already in the coordinates the editor window uses, so scaling it again moves and stretches the box as soon as the scale is above 1. I probably still need to check how the window's client size relates to editor.Width() and Height() now that WinWindow stops keeping shownWidth and shownHeight. I will use rect and style.size as given and keep the +1 on width and height. The alignment flags, the early return when the box cannot be made, and the fallback to the system font when CreateFontA fails all stay as they are.

The file-local AsWindow also goes away, because an inline copy now lives in the shared window-link header, and the services file also drops its own copy and includes that header. I still need to check that this file includes that header, directly or through another one, or the EDIT creation will not compile. A test should open text entry on a control with the drawn scale at 2. It should check that the box's origin equals rect.left and rect.top, that its size is the rect's width and height plus one, and that its font height equals style.size.